The Results window benchmark folds the first opening, which pays one-time setup costs, into the same loop as the warm repeats. Its true cost is then hidden in the median. The first opening should be timed on its own and reported beside the median, as the other benchmarks now do.

Today ResultsWindowOpens runs a plain range-for over the benchmark state. Each pass builds a TResultsForm over the 10,000 attempts, shows it, processes events, and skips with an error if the AttemptsGrid row count isn't Attempts. The first pass probably pays for one-time Qt and program setup. Google Benchmark then averages or medians it away, so the wait a teacher sees on the first File > Results... is lost. The other benchmarks are moving to a shared BenchFiles::TFirstRun helper with a Loop(state, body) that times the first run apart. I'll use the same helper here rather than write ad-hoc timing, so the reports stay consistent.

I'll make the helper a function-local static so it persists across the repeated calls Google Benchmark makes while it settles the iteration count. That way only the process's real first opening counts as first. The loop body, including SkipWithError, moves into the lambda unchanged. The header comment needs a line about the separate first-opening figure. A check should confirm that the first-run figure appears once and that the row-count error still fires.